The "Act. Clientes" benchmark judges the customer update against a floor that is not the same work. The floor only sends pre-computed UPDATEs with a fixed BIC and IBANs made up beforehand. It reads no customers, checks no BIC or IBAN, and does not keep an existing mandate date. Nothing confirms that both sides leave the same data, and the two run as separate benchmarks. The 1.5x goal is therefore unreliable. I want the update measured side by side against the raw client API doing the same statements and checks, with identical results verified before timing.

Today there are two independent benchmarks. BM_ActClientes starts the default transaction, runs TServicioBIC::ActualizarClientes and rolls back. BM_ActClientesDesnudo builds its IBANs up front with UUtilSepa::FormatearIBAN, using constant entity, agency and check parts and a number derived from each code for codes 2 to kClientes+1. Inside the loop it prepares one UPDATE that writes "BSCHESMMXXX", the IBAN, "ES" and a fixed date for every customer. That floor is missing the read of the customers without a BIC joined to their entity's BIC. It also skips the per-row BIC and IBAN checks, the IBAN formatting, and the conflict step the program wraps around the work. It overwrites the mandate date unconditionally, and it re-prepares its statement on every run. The ratio between the two says little, and nothing checks that both write the same rows.

The fix is to give the floor the same statement list the program must send, through the crudo layer. That list is a SAVEPOINT, then the SELECT of customers whose BIC is null or empty and whose check digit is not null, joined to TBIC and ordered by name, with every row fetched. Then comes one UPDATE per customer, where I ask for the touched rows so a customer that has vanished is not counted, and finally the RELEASE. The program's statement cache keeps its prepared statements, so the floor should prepare its three statements once in a long-lived object and rebind them to each run's transaction. Otherwise the floor pays a prepare cost the program does not. The BIC and IBAN go through ValidarBIC, FormatearIBAN and ValidarIBAN, the same functions the program uses. That way the pair measures only the path to and from the engine. The mandate date should be written as a COALESCE with the existing value, since the program probably keeps a date already there.

Some rows need care. An account part may be stored as a whole number or, in old data, as a double. When the column is fractional I have to format it with UUtilSepa::CuentaComoTexto, or the IBAN differs from the program's. An empty or null country falls back to "ES". A blank or invalid BIC, or an IBAN that fails validation, means the row is skipped, not written. The BIC and country are trimmed before use.

To prove the floor does the same work, I read a fingerprint inside each side's transaction before the rollback. It has three values: the count of customers with a non-empty BIC, the sum of their IBAN check digits, and the count carrying a mandate date. The program side reads it through Statement::allRows. The floor reads it with its own prepared statement and treats nulls as zero. Both format every value through QString::number on a double, so the strings compare exactly. If the program's fingerprint is empty or the two differ, the run is skipped with both strings in the message. Exceptions are turned into a skip as well.

For timing I use the alternating measure already used elsewhere (bench::Intercalado), as the import benchmark in this file and the delivery and SEPA benchmarks do. It uses manual time and bench::veces(10) iterations, and reports programa_ms, suelo_ms and ratio. The two old registrations give way to this single one. The program side becomes a plain function that starts, runs and rolls back, with an optional fingerprint out-parameter. The file header must now describe the goal as at most 1.5x the raw client API sending the same statements, compared once before timing.

What this needs to guarantee is that the comparison fails loudly whenever the floor writes different values, counts or dates than the program. It also needs the ratio to come from interleaved runs over identical work.